A windowed run of mavrek leaves no record. Its updates are never logged to a run log or the history, unlike what the terminal mode is meant to produce. A window session should be recorded the same way, so the outcome of a flash can be checked afterwards.

Today RunMainWindow takes the packaged bytes, the tick, the updater options and the single-instance guard. It builds TForm1 with only the first three. The form's constructor then hands itself to the Updater as its Shell, so nothing stands between the logic and the window that could write a log. main is going to create a RunRecorder over a RunLog in the state folder and pass it in. This function only has to carry that pointer through to the form. TForm1's constructor already has a parent argument ahead of the new recorder argument, so I pass nullptr for the parent explicitly rather than reorder the parameters.

The pointer may be null, for example from callers or tests that want no recording. The form has to handle that by talking to itself directly. When a recorder is present, the form detaches it in its destructor, because the recorder lives longer than the window. Tests should check two things. A null recorder behaves exactly as before. A given recorder sees the window's Shell calls and is detached once the form is gone.